The table view needs two behaviours that it does not have yet, and the controller tests should cover them.

First, a table with a content origin, so it can rest scrolled to a fixed offset as if the rows began there. That origin should stay in view when the table is resized, scrolled to the top or reloaded. Its content must be tall enough for the origin to fit below a screenful, and offset requests should be ignored while scrolling is disabled.

Second, a banner shown along the bottom edge of the table. It should ease in when set and fade out before it is removed.

I want two new tests for the table. The first sets a content origin of 100 on a 400-point-tall table and gives it a content size of only 88. The table should then report a height of 500, which is the origin plus one screenful, so the origin can always be scrolled into place. Asking for an offset of 0 should clamp to 100, because the top is not reachable at the origin. The offset should survive reloadData. While scrolling is off, setContentOffset should change nothing. So the clamping has to apply in setContentSize, setContentOffset and the reload path, and I still need to check whether the existing layout code resets the offset during a reload.

The second test covers the banner on the controller. After appearing, the controller's view is 460 points tall. A banner set with animation should be placed 22 points high and flush with the bottom, spanning 320 wide. It should not take touches, and it should be added to tableOverlayView rather than to the table itself, so it does not scroll with the rows. The animation curve while it slides in should be EaseOut.

Removing the banner with animation is the subtle part. tableBannerView should return nullptr at once, but the old view should stay in its superview with alpha 0 until the fade finishes. The test advances the fake clock by 0.31 and runs the main loop once, and only then expects the banner detached. So removal probably has to happen in an animation-completion callback and not synchronously. The 0.31 suggests the fade lasts about 0.3 seconds. A new banner set while an old one is still fading should not be detached by the old completion; that is worth checking.